The scripted random generator used only by the tests still lives in the platform library, next to the real seeded generator, and the cue recorder sits in the game code. Production code therefore carries helpers that exist only for testing. These fakes belong with the test support code, so that the shipped libraries contain only what the game needs. The tests should keep behaving exactly as they do today.

Today `platform::ScriptedRandom` is defined and implemented in the platform random-source code. Its `Random(k)` records each limit, pops the next scripted value, and throws `std::logic_error` when it runs out of values or a value falls outside `[0, k)`. `game::CueRecorder` lives in the game code in a similar way. Neither has any purpose in the running game. I am moving both into the test support namespace, `testing_support`, under tests/support, and removing the `ScriptedRandom` implementation from the platform source. Leaving aliases in `platform` would be less work, but they would keep the test dependency in production code, so I prefer to update every call site.

In this status panel test file the only work is to rename the three `ScriptedRandom` uses: the two portrait jitter tests and the jitter generator in `StatusPanelFormTest`. The fixture header probably already brings in the new support header, so there should be no new include here, though I still need to check that. Other test files need the same renames, including the `CueRecorder::Cue` comparisons. The tests already pin down the behaviour I care about. `limits()` should still return `{6, 6, 5, 5}`, and every jitter draw should still cover the face. If those hold after the move, the relocated class behaves the same.